Regenerating a month's receivables is refused outright once any of that month's rows has been collected, so unpaid items, changed readings and newly assigned rooms can't be rebilled. Regeneration should keep the collected rows and rebuild everything else after one confirmation. An unreadable month count must also be reported as invalid.

Right now the form handles `Outcome::CollectedRowsExist` like `NeedsConfirmation` in its fallback: it shows the message and closes. The generator returns it whenever the month holds a collected row, even when replace is set. I want the generator to skip the room items that already have a collected row, delete and rebuild the rest, and ask once with a message that says how many collected items stay. With that, the outcome has no reason to exist, so the form stops handling it. The enum and any other code that uses it still need a look. The collected test should also trim the flag per dialect, so a tab or CR in the flag counts, in both generation paths.

Separately, an unparseable month count becomes 0 through `value_or(0)`. I'll use -1 instead, which is plainly out of range, so the generator reports an invalid count and focus goes back to `E_D` rather than running with 0. A test should pin down the confirmation text, three rows deleted, four inserted, and five rows for the month afterwards.